The Python module registers only forward-looking targets such as FutureReturn, FutureCTCVolatility and FutureLinearSlope. Users who train models need triple-barrier labels and meta-labels, and today they have to compute these by hand outside the library. That is slow, and it can quietly leak future data. I want two new classes in the vexal Python module. vexal.TripleBarrier takes inputs [close, scale], a horizon, outputs [label, ret, bars], and upper/lower multiples that default to 1.0, where None removes that barrier. vexal.MetaLabel takes inputs [label, side] and outputs [meta]. Both need docstrings, reprs, output_names and snapshot round-trips that behave like the existing targets.

At the moment the target faces in this file are built from a fixed shape: inputs, horizon and outputs, rendered by helpers like horizon_repr and restored through a load path that rebuilds a TargetConfig from input_names, forward_period and output_names. The core now has TripleBarrier and MetaLabel, and the core registry lists them too. The Python layer has no entries for them, so users cannot reach either one from Python.

MetaLabel fits the existing mold. It takes inputs and outputs only, so I can reuse kInputsOutputs and kOutputNamesDoc and build through validated<Names, Names>. It rebuilds with MetaLabel::create, and its repr shows just inputs and outputs. Its forward period is 0 because it reads only its own bar, and the docstring should say so. It should also spell out the NaN rules: NaN where either input is NaN or the side is 0, and 0 where the label is 0.

TripleBarrier is harder because it carries two extra parameters, each of which may be absent. TargetConfig now has an options vector of optional doubles for this. I fill it with upper() and lower() when the object is constructed and read them back in rebuild and repr. Loading from a snapshot used to rebuild the config from the three core accessors and nothing else, which would drop the barriers. So TargetFace gains a configured hook that defaults to config_of, and TripleBarrier overrides it to cast the Target and attach its barriers. I could instead encode the barriers into the name list or the horizon, but that would be a hack. A generic options slot keeps the other targets untouched.

For the parameters, kTripleBarrierParams gives upper and lower a float default of 1.0. Args learns that for an optional<double> slot, a missing argument means the default, Py_None means nullopt, and anything else converts as a double. That lets users pass upper=None to remove the barrier. Validation stays in the core: it rejects zero or NaN multiples with messages that mention "or None". The repr has to print None for an unset barrier and float_repr otherwise, so that eval(repr(x)) round-trips. A small multiple_repr helper handles that.

The docstring needs care. It should describe first touch, meaning >= c0*(1+upper*s) labels 1 and <= c0*(1-lower*s) labels -1. When neither barrier is touched, the label is 0 at the vertical barrier, and ret and bars are measured there. A missing close on the way, or reaching the end of the data first, leaves all three outputs NaN. The core tests pin down those cases, including a zero scale giving NaN and slices of the data giving the same labels as the whole run. Both classes go after the indicators in also_registered, outside __all__, like the indicators themselves.

On the Python side, tests should cover the following. Defaults of 1.0 appear in the repr. upper=None survives both repr and a snapshot save/load. output_names returns label, ret and bars. Bad multiples raise with the core's message. MetaLabel's repr and snapshot round-trip.